The pass benchmark times a chain of signal generator, arbitrary filter and spectrum analyser ("XCorr/FFT") at N = 131072 and 192 kHz. It reports each pass's CPU time and its share of the block's duration. Now that there is a "DataLogger" module, a real chain often ends in it, and the benchmark says nothing about what logging adds to a pass. The benchmark should add the data logger as a fourth step after the analyser. It should still measure only the pass itself, so that the share of the block stays a fair answer to whether a run keeps up with the sound card.

Today the benchmark builds a CProcessSession with three modules, runs one untimed pass so that plans and scratch buffers get built, and then times each further pass in process CPU time. I want "DataLogger" appended to the Create list, so the session gets a fourth step. The function and its BENCHMARK registration get a new name to say what is measured now, and the header comment names the logger as part of the chain.

The catch is that the logger keeps growing. Every pass appends a copy of the block list it receives. At this block size I work each plot out at about 6 MB. Google Benchmark with MinTime(2.0) runs as many iterations as it needs, so the log would hit its limit in plots or bytes. A run that reaches the limit stops with a message, and past that point the passes would no longer be measuring the same work. Memory would also keep climbing during the run.

So I get the logger with a dynamic_cast of session.Step(4) and empty it through GetLog()->RemoveAll() once GetCount() reaches 64. I do the emptying before the start timestamp, so it is never counted. The threshold needs a check against the configured limit: 64 plots at about 6 MB each comes to roughly 384 MB, and I have to confirm the default plot and byte limits are above that. If they are not, the threshold has to drop.

The cast is guarded. If the step is not a logger, or it has no log, the loop just runs without emptying anything rather than crashing. The warm-up pass runs before the logger is fetched, so it has already logged one plot, which is harmless.

There is nothing to assert here. The behaviour worth pinning down is that the benchmark keeps running for its full minimum time and never stops early at the log limit.